The volume browser page misbehaves while a name search is running. Pressing Back, then Back again or EXIT, can run page code on a page that is already being torn down. EXIT also makes the user wait for the workers to finish before the program closes. A long search is sluggish because every hit reaches the list on its own. The banner bitmap does not span the dialog's width. Back during a search should leave at once, repeated clicks should be ignored, and EXIT should end immediately. Hits should appear promptly without one repaint per row. The banner should fill the top edge.

When the page leaves today, `stopWorkersAndWait` sets `leaving_`, calls `session_.stopForExit()` and then pumps messages in `waitPumping` for the scan and search workers. Pumping keeps the page responsive, but that is the problem. A second Back, an EXIT, a tree expansion, a list check box or a label click is dispatched into a page that is already leaving. A second Back nests another leave, and the page can be deleted under the first wait. I want `onCommand` to return at once while `leaving_` is set. The posted list-check and label-click messages should be dropped the same way. Tree notifications should refuse TVN_ITEMEXPANDING, so no folder gets filled. As a further guard, I disable the whole window before waiting. The messages are still served, but the controls take no input.

The search also has to stop quickly. The parser's stop flag only ends it at its next stop test. So I hand `NameSearch` the session's leave flag as well. That flag ends the whole search at once and is never cleared, unlike Stop's flag. When the outcome is Left, the worker skips its final delivery to the page. The page is waiting only for the thread to exit, and a blocking call back onto the page thread during that wait is probably asking for trouble.

EXIT does not need to wait at all, because the process ends right after. I make it set `leaving_`, call `stopForExit`, switch off delete-on-destroy, destroy the window and call `endProcessNow`. The page object has to outlive its window because a worker may still touch `session_` until the process is gone. With the window destroyed, the worker's `PostMessageW` calls fail at once. I still need to check that `onPageThread` returns promptly against a destroyed window rather than blocking.

Today each hit does a separate `onPageThread` call that appends a single row and sets the status text. That means a cross-thread round trip and a repaint per row. Instead I collect rows and deliver them in batches: once 1000 are pending, or once 200 ms have passed since the last delivery. The first hit always goes at once, so the user sees the search working. Whatever remains goes at the end unless the search left. Counting by rows alone would leave a slow search showing nothing for a long time. Counting by time alone would let a fast one build up a huge vector.

Two smaller items. The banner's bitmap is narrower than the dialog. I copy it into a bitmap the width of the client area and stretch its last column across the rest. I delete the resource bitmap that STM_SETIMAGE hands back, and I keep the new one to delete in the destructor. If the bitmap is already wide enough, or anything fails, the banner stays as it is. Separately, writing a file can now report that the target exists. The double-click writer should treat that like any other failure and show its "could not be written" notice.

A small volume's search ends before a test driver can press anything. So I read an environment variable, GRENVALE_TEST_SEARCH_HOLD: when it is "1", the search delivers every hit at once and then holds until Stop or leave. After a leave it holds a further 500 ms, as a slow read would. The test should post Back, Back and IDOK together during a held search. It should then check that the parent page appears and the browser page is destroyed, that no message box shows, and that the host keeps running until it is closed cleanly.